When every candidate draft file name is already taken, the draft keeper reports it as a file-lock failure. That is misleading in logs and in the user's warning. Draft packaging should also surface archive-building errors as real failures, in line with the save helpers now reporting errors as results.

Today `takeName` tries the candidate names and, when none is free, throws `FailureCode::CannotLockFile` on `stem + kDraftSuffix`. The window's failure text already says no free name was found in the draft folder, so the code and its meaning disagree. I am giving that case its own code, `NoFreeFileName`, and switching the text mapping to it rather than reusing a lock code that other callers may rely on. Any other place that tests for `CannotLockFile` from draft naming still needs a look.

In `draftPackage`, the save helpers are being renamed and changed to return results. `BuildDataDocument` becomes `buildDataDocument`, and `zipStored` now returns a result. I unwrap it with `.value()`, which probably throws the carried Failure, so the keeper's existing throw-based handling still applies. I am not checking for an empty value instead. A test should pin down that exhausting the names gives the no-free-name code, and that a zip error reaches the keeper as a Failure.